Several statements across the sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. The aim is to bring these files back in line with the formatter's output so its check passes and later diffs stay free of layout noise, with no change in behaviour.

In Reply, the follow_mta declaration is a single line longer than the column limit. Every other file shows overflow or wrapping the formatter would not produce: the line_ready and side_gone conditions in WorkPending, the pointer list in Resetvar's FreeExtra loop, the word and header arrays and the pcre2_compile call in the benchmarks, and the chained BENCHMARK registrations. The fix is to let the formatter decide the layout rather than breaking lines by hand, since hand breaks would be flagged again on the next run. For follow_mta, the expression fits on one continuation line after the assignment, so the break goes straight after the equals sign.

The logic stays exactly the same. The conjunction data_go_ahead && kCommandPhase && !m_discarding && !m_closeconn_script keeps its operands and their order. No test needs to change. The existing suite should pass unchanged, and the formatter's check run over the tree should come back clean.